When the settings file cannot be written, every key a closing window stores brings up its own error message. Closing a few windows therefore buries the user in identical dialogs. A file that exists but cannot be read is already reported only once. Write failures should behave the same way: one message while the fault lasts, and no change to the file. Once a write succeeds again, a new fault should be reported again.

setIniWert reads the file with leseZeilen. If the file exists (or is a symlink) and that read fails, it returns without writing, so the file's other keys are not lost. A function-local static path makes sure that read fault is reported only once, and a successful read clears it. The write at the end works differently. It hands the result of schreibeZeilen straight to meldeDateiFehler on every call. With an unwritable file, each window's top and left keys each raise a message.

I want one place that remembers what it last reported, and I will route both the read fault and the write result through it. That place needs more than the path. If it also records the Dateiergebnis, a different fault on the same file still gets reported, while a repeat of the same fault does not. An Ok result clears the memory, so a later fault is reported afresh. I am not extending the old static to the write path. That would leave two separate memories for one file, which could disagree, and the read path would still not tell one kind of fault from another.

One behaviour changes quietly. A successful read no longer clears the memory on its own; only an Ok from the write does. That seems right, because a successful read followed by a failed write is still a fault.

The test should limit the file size, close three windows, and check two things: exactly one NichtSchreibbar message appears, and the file bytes are unchanged. After that it should make one successful write, fail again, and expect exactly one new message.